An unattended client that loses its server keeps piling up scheduled work during an outage. A "Delai Reconnexion" of 0, which the settings accept and an earlier version wrote, makes the retry fire at once. An outage then becomes a tight loop of tens of thousands of tries a minute. Each try also schedules a silence check that waits its full delay (two minutes by default) long after its state was left, so pending timers grow without bound. Retries should never come sooner than a small minimum delay. Whatever is waiting should stay constant however many tries an outage takes.

Today TMachineEtatsClient::Planifier hands every action to differer_. When nothing is injected, that is a QTimer::singleShot parented to an owned QObject, so destroying the machine drops them. In state 0 with SansSurveillance, Agir schedules the return to 2 after client_.DelaiReconnexion * 1000 ms. SurveillerSilence schedules a check after DelaiReponse seconds each time the machine enters a waiting state. Nothing bounds either. With DelaiReconnexion at 0, the retry is a zero-delay single shot. The loop 0 → 2 → connect attempt → error → 0 spins as fast as the event loop allows. Every pass that reaches a waiting state such as 21 leaves another silence check in the queue. Those checks return early because changements_ has moved on, but each one still sits there for its full delay.

There are two fixes. First, the retry delay gets clamped to std::max(DelaiReconnexion, kDelaiReconnexionMin), with the minimum 1 second as a public constant so the settings comment can name it. I prefer clamping here over rejecting 0 when the setting is read. The value is documented as read as it stands, and older installs already have 0 written. Second, the default scheduler gets one QTimer per kind of action: one for Reprise and one for Silence. Planifier takes the kind. Starting a timer again replaces the pending action of its kind. That is correct because a newer state makes the older retry or silence check pointless: both already guard on generation_ or changements_. I keep the timers' actions in actions_ and have the timeout move the action out before running it, since the action may call Planifier for the same kind. The injected differer_ path stays as it was, because tests rely on capturing each action. The liveness guard through vivant_ stays on both paths.

The constructor now returns early when a differer is given, so the timers exist only on the default path. The timers are owned by the machine through unique_ptr, so destroying the machine still drops them. The header loses the QObject forward declaration for QTimer, and the documentation comments on scheduling and the retry delay need updating. The settings file comment should mention the 0 case.

To make the bound observable, each scheduled closure carries a shared counter token. The token increments planifiees_ while the scheduler holds the closure and decrements when the closure is destroyed. ActionsPlanifiees exposes that count. Replacing actions_[Genre] destroys the old closure and so decrements the count. A single-shot QTimer holds nothing itself, so the count reflects exactly what waits.

Tests should pin the clamp: settings of 7, 1 and 0 give delays of 7000, 1000 and 1000 ms through the injected scheduler, each still returning to 2 without stopping. Another test should run the default timers through a thousand tries, each entering 21 and then 0. It should check that the state ends at 1 each time and that ActionsPlanifiees is 2 at the end: one retry and one silence check. The existing test that a destroyed machine's default timer never fires should keep passing.